Under a steady, high handheld load the process's memory keeps growing and never drops back, because freed memory is only handed back to the system after the load falls off. Memory should follow the recent peak even when the load never falls, and idle threads shouldn't linger.

Right now ReleaseWhenQuiet releases only when jobs ended since the last release and the spell's peak stayed at or under a quarter of peak_. With a steady load that quarter condition never holds, so ReleaseFreedMemory never runs and the heaps stay at their highest. On top of that, the C library gives each session thread its own heap, up to its default per core, and each keeps its own peak, so their sum climbs. Probably the best fix has three parts. First, release anyway once kBusyRelease (thirty seconds) has passed since lastRelease_, while still requiring endedSinceRelease_. Second, cap the heaps at one per core (at least two) through M_ARENA_MAX in KeepFreedMemoryForReuse. Third, shorten kIdleLife from 60 to 15 seconds so idle threads and their heaps go sooner.

The header comment has to describe the busy release and the idle thread ending. lastRelease_ starts at construction, so the first busy release comes no sooner than thirty seconds in. A test should pin down three things: a release happens under a constant load once the interval passes, none happens without ended jobs, and the quiet-spell path is unchanged.